When RX A is off and the sample rate changes, the main display and the scanner strip keep showing the old band's width. This happens at the end of a playback or when the rate box is changed. Nothing redraws them until the next spectrum frame, and with RX A off none arrives. A click is then measured on the wrong width, so it can ask for a frequency outside the band the engine holds. The displays should show the new band as soon as the engine reports the rate. The world-consistency check should also catch a display or scanner that disagrees with the band in force.

Today `MainReceiver::SLOT_repaintSpectrum` is the only place that fully rescales the plotter. It acts when a frame's rate differs from the plotter's by more than 1. It then sets the sample rate, sets the span to a third of the rate, sets the centre and demod frequency, and recentres. `SLOT_RxSamplingRateChanged` only calls `setSampleRate`, which leaves the span at the old band's third. The scanner learns its width only through `newSpectrum`. So with no frames, the plotter's span can exceed the new rate, and the scanner axis stays on the old band. Clicks get converted on those stale scales.

I'll lift the frame path's rescale into a private `showBand(rate, centre, demodFreq)`, so both paths show the band the same way. The rate slot will call it with the plotter's current centre and demod frequency, ignore non-positive rates, and skip the call when the rate hasn't really changed. I could instead make `setSampleRate` adjust the span itself, but that would touch the plotter for every caller. The rule "span = rate/3" belongs to this panel. The scanner gets `showBandWidth`, which calls `plot->setCenterAndSpan(-1, sampleRate)`. I'm inferring that -1 keeps the current centre; that still needs a look in `SpectrumPlot`.

The world check in the integration test should then require two things for RX A. The plotter's span must not exceed the band's rate. The scanner's x-axis bounds, after a replot, must sit within 1e-6 MHz of the band's edges. A unit test should feed one flat spectrum and then change the rate with no frames after it. It should expect a sample rate of 250000, a span of a third of that, and the strip axis on the narrow band. A click near the display's right edge should then retune channel 0 inside the band without moving the centre.